When a user types a decimal with a comma, such as "0,5", in a numeric entry box, the value is not read the way they meant. This happens for stimulus amplitude and duration, drug concentration, and ion concentrations. Comma and point decimals should be accepted alike. Typing habits vary by locale, and a misread number quietly changes the experiment.

Right now `MainWindow::stimulusSettings` copies `edAmplitude->text()` and `edDuration->text()` straight into `amplitudeText` and `durationText` with `toStdString()`. The drug concentration in `ApplyDrug` and the ion boxes in `IonDialog` (`Typed` and `bOKClick`) hand their raw text on in the same way. Whatever parses these strings downstream probably expects a point as the decimal separator. A comma-decimal entry therefore gets truncated or rejected. I'd rather not change each parser to accept commas. Instead I'll put one small helper, `WithPointDecimals`, in its own header and apply it to the `QString` at the point where text leaves the widget. That way every entry box is normalised the same way, and the model code keeps a single input format.

The helper has to leave input that already uses points, or has no separator at all, unchanged. I still need to decide what happens to text containing several commas, or both commas and points. Every place that reads these boxes needs the call; the drug dialog and the ion dialog already get it here. Tests should check that "0,5" and "0.5" give the same stimulus settings and concentrations, and that plain integers pass through untouched.